The chart-drawing source, and the Qt sources around it, no longer match the project's agreed layout. Namespaces open with the brace on its own line. Short functions, short switch cases and one-statement loops are spread over several lines. Expressions wrap well before the project's line width. Trailing comments use mixed spacing. Every edit in these files now picks up unrelated whitespace noise, which makes real changes hard to review. The code should be brought in line with the house style everywhere, with no change in what it does.

The chart file draws trial statistics with QtCharts: lines with custom markers, error bands and bars, on value or category axes. Its logic is fine. What is off is its shape. Both namespace openings put the brace on a line of its own. The one-line helper `text` takes four lines. In `pen_style` and `marker_path`, each case label stands above a one-line return or a single statement plus `break`. The range-for loops in `add_line`, `add_error_band`, `x_axis_for`, `add_bars` and `draw_chart` put their single statement on a second line. The condition in `dynamic_ticks_fit` wraps early.

The cause is that this code was laid out under narrower, more vertical formatting rules than the project now wants. The sibling Qt files show the same symptoms: constructor initialisers one per line in the frame window, short setters such as `set_file_chooser` spread out, and two spaces before trailing comments. So I am treating this as a whole-project reflow under one consistent style, not a local tidy-up. The formatting configuration itself probably needs a look as part of the same change, so that the next run of the formatter does not undo it.

I would do this by running the formatter, not by editing by hand. Hand edits would drift again, and a mechanical pass applies the same rules to every file. The rules it needs to express are these: namespace braces attached; short functions, case labels and loops allowed on one line; a wider column limit; and a single space before trailing comments. I will not rename anything, reorder anything or touch any logic in the same pass, because mixing content into a reflow defeats the point of making diffs readable.

There are edge cases where the rules interact. In `marker_path`, `square` shares its body with `hollow_square`, so only the second label takes the statement onto its line. The diamond case keeps its multi-line form, because its statement and `break` together are too long for one line. `statistic_markers` gets repacked into rows of three under the wider limit. The `statistic_fills` initialiser keeps its trailing comma and so stays broken as it is. In another file, a brace-initialised size was written on one line that runs past the new width, so the reflow must break that line. The rules have to be applied in both directions, not only by joining lines.

Nothing else should change. Colours, markers, fill patterns, pen styles, the tick check, the order in which error bars are drawn before lines, and the error-bar suffix text must all stay exactly as they are. The tests in the Qt window suite are reformatted by the same pass as well. Their loops are joined and their trailing comments respaced, but their assertions must keep their meaning.

No new test of behaviour is needed, since nothing behaves differently. What has to hold is that the project still builds and that the existing chart and window tests pass unchanged in outcome. It is also worth having the formatter run in check mode over the tree, so that the result is stable: formatting twice must give the same output. That pins the agreed layout down, and a later edit that strays from it is caught before review.